The window-opening benchmark times application start-up, the catalogue windows, the overview windows and the district and road windows. It says nothing about the protocol entry window ("Zápis závad do protokolu"), which is the window people work in most. I want it measured in the same run and the same report, each figure beside the raw SQLite read of the same rows. The figures wanted are: opening from the menu to painted rows, moving to another protocol until its defects are painted, "Přepočet závad" over every protocol, and closing the window. Without them, slowdowns in daily entry work go unnoticed.

Today the bench's main sets up the data, activates the main window, times the catalogue windows, then runs benchOverviews and benchDistrictAndRoadWindows. After that it closes the main window and returns the road result. Each window is reached through runCommand on its menu item. A modal runner shows the dialog, paints it with settleAndPaint and records the elapsed time. I will measure the entry window, TZavadyForm, the same way. It opens from "Zpiszvaddoprotokolu1" after registerRecordingWindows has given that item its window. Since benchOverviews is declared up front in the anonymous namespace and defined further down, the new benchEntryWindow gets the same treatment. It runs last, after the road windows, so the earlier figures stay as they are. A failure to open returns 1, as benchOverviews does.

The open time is taken in the modal runner once the window is shown and painted. Its raw counterpart reads the first 100 protocols in CISLO, DATUM order plus 20 defects. For moving between protocols, one timing is too noisy. I will move ProtokolTable to 20 rows spread over the whole table, at recordCount·i/21 for i from 1 to 20. Each move waits for the defect grid's model to settle and the window to repaint. I then report both the median and the slowest. The raw comparison is a single read of the defects of the protocol at offset 50000, ordered by PORADI, KM. That offset is a fixed sample. It probably fits the generated data's size, though it does not match any of the 20 rows exactly. The targets are under 0.5 s to open and under 0.05 s per move.

The recount is less simple. The bench logs in with the service password, and that leaves PARAM without a level. This counts as read-only, like level 1, and at that level the window's button only walks to the last protocol. Timing SpeedButton15Click alone would therefore miss the real work. So I call ProtocolEntryOps::recountAll directly with the administrator path enabled and a confirmation callback that always agrees. That is what the button runs at level 3, and I time it against two raw GROUP BY counts over Zavady, with a target under 3 s. I still time the button at the bench's own level. That row's label carries the level text read through AccessLevel::codeText, so the reader can see which path ran. I also time the close through BitBtn1, which stores, re-reads and unlinks. Neither of these two rows has a raw counterpart or a target.

One side effect matters here. RecountAllProtocols now recounts only the protocols the table shows when ProtokolTable is filtered. The entry window may leave a filter on the table, so the direct recount could cover fewer than every protocol. That needs a look before the label "every protocol" can be trusted. Opening the correction window is also limited to administrators now, which does not touch this bench.

The headers I need are AccessLevel, RecordingCommands, ProtocolEntryOps, TZavadyForm and the model and database headers, plus algorithm and vector for the sorted move times. The modal runner returns the entry's result, and it rejects any other dialog, which keeps the command from blocking.

As a check, the bench should fail with a clear message when the window does not open. All 20 moves should be recorded, so that taking the median and the back of the sorted vector is valid. The report should keep its earlier rows unchanged.